The Word packages we write are store-only ZIP archives. Every member is stored exactly as it is, so large documents come out many times bigger than they need to be, because their XML parts compress very well. I would like the archive writer to be able to deflate members on request. A member that would not get smaller, such as a JPEG or an empty part, should stay stored. The archives must still be readable by ordinary ZIP tools, and writing through a sink must give the same archive as building it in memory.

Today ZipWriter::AddEntry writes one local header with the CRC and size and then appends the data unchanged. With a sink, the header is drained and the data go straight to the sink. Without one, the data are appended to `bytes`, after `bytes` has grown geometrically. ZipEntry holds only name, crc, size and offset, so the central directory probably writes size into both the compressed and uncompressed fields and 0 for the method. Adding deflate means each entry has to record its method and its compressed size separately, and whatever code writes the central directory still needs checking so that it uses those fields.

I want to avoid data descriptors. I can do that because AddEntry has the whole member in hand: I compress it before anything leaves the buffer. I write the stored header first and deflate straight into `bytes` after it. If the result is smaller, I patch the method field at offset 8 and the compressed-size field at offset 18 in place, then drain. If it is not smaller, the header already holds the stored values, and the data take the existing path, which still sends them to the sink without copying them into the buffer. A streamed member is different. Whether deflate pays is only known at EndEntry, and by then the sink has already taken data written as stored. So streamed members stay stored, EndEntry sets compressedSize equal to size, and a caller that wants a member deflated collects it and adds it whole. The header comment needs to say this.

Edge cases. An empty member is never deflated. If the deflate helper throws, I resize `bytes` back to where the header started so the archive is left as it was, then rethrow. CheckRoom still checks the uncompressed length, which is the conservative choice. The compression choice is passed per call and defaults to store, so existing callers don't change. At the package level, BuildPackage gets a compression parameter and a helper that adds all members to a given ZipWriter.

The test should add a compressible XML string, 300 KB of pseudo-random bytes, an empty member with deflate requested, and a stored copy of the XML. It should assert that only the first member is method 8, with a compressed size under a fifth of the original. It should check the local and central header fields and that the next member's offset accounts for the compressed size. It should have Python's zipfile confirm every CRC and read back the original bytes. Finally, it should confirm that a sink-backed writer produces the same bytes, with timestamps ignored.